The running server has no way to take in edited settings as the preferences read them. The preferences read each unit's details from its own keys in the settings file: address, location, table names, manufacturer, model, ROM version, Corvane flag, store name, and either a Corvane location or a Kestrel machine ID. The server's unit loading takes the address from the section name instead. A reload should read units exactly as the preferences do, and hand settings and units over together, so a running server never sees one without the other.

Today `LoadUnits` walks the ini sections, skips any whose name lacks "PEER", and takes `IpAddress` from the section name after its fifth character. The preferences read a unit differently: every field but the Kestrel flag comes from a key inside the section. A reload in `SettingsStore` that reuses `LoadUnits` would therefore build units that differ from what the preferences show, so I want a reader that fills a `tTellmarkUnit` from the section's keys: strings default to empty, `MFG`, `Model` and `RomVersion` default to -1, and `IsCorvane` defaults to false.

Kestrel is not a per-section key but a property of the whole installation, so the caller passes `isKestrel` in and every unit gets it. A unit that is both Corvane and Kestrel reads only `CorvaneLocation`; `MachineID` is read only for a non-Corvane Kestrel unit, matching what I take the preferences to do. Which sections count as units must not drift between the two readers, so I replace the inline "PEER" substring test with `IsUnitSection`, which I expect to come from the settings writer header so that writer and readers agree. I still need to check that it accepts exactly the sections the old test did, or `LoadUnits` changes behaviour.

On the store side, `HandOver` and `Reload` will use this reader so that settings and units are swapped together under the lock, with the change counter rising once. Tests should pin the defaults for missing keys, the Corvane-over-Kestrel precedence, that non-unit sections are skipped, and that `LoadUnits` still picks up the same sections.